In languages whose column headings are longer than the English ones, the main window's audio list is too narrow to show every heading. Even with only short song names, a horizontal scroll bar appears and some headings are pushed out of view. The form should grow enough that every heading fits without scrolling.

Today `LoadStr(int id, int count)` looks up the numbered string in `kStrings` and returns the translated text, or an empty string for an unknown id. Nothing gives back the English original. The form's designed width is probably sized for English. `CQuilletVw::LayOutForm` already widens the form when translated button captions need more room, but it does not account for list headings. To add the difference a heading makes, I need the translated width and the English width of each heading. So I'm moving the lookup into a private `EnglishText` helper that returns null for an unknown id. `LoadStr` keeps its current behaviour on top of it, and a new `LoadEnglishStr` returns the same text untranslated. Decoding an unknown id from null should give an empty string, but I still need to check how `fromUtf8` handles a null pointer.

For each column, the list control compares `max(sample, heading)` in the translated language against the same value in English. That way, a column already wide enough for its content sample does not count. The total growth is never allowed below zero. The model has to expose each column's heading id, and `LayOutForm` adds the growth to the form's width. The test loads two short names, waits for the rows, and checks that the horizontal scroll bar's maximum is 0 in every language.